The table window has no way to move its rows to or from a spreadsheet. Users want to export the table to a CSV file and to fill it from a CSV file. On import, every row should be checked before anything in the table changes, so a bad file cannot leave the table half-edited.

The window currently has seven push buttons, including Paste Row and Test Request. The test checks each button's object name, text and tooltip, and then asserts that the window holds exactly seven QPushButton children. I am adding two more buttons, Btn_ExportCSV and Btn_ImportCSV, labelled "Export CSV..." and "Import CSV...". The ellipsis signals that a file dialog follows. Their tooltips tell the user what each does, and the import tooltip promises that all rows are validated before the table is touched. Keeping these in the same table-driven check means the labels and tooltips are pinned like the existing ones, and the total count rises to nine.

I still need to build the buttons in the window code with exactly these object names and strings. The import path must parse and validate the whole file first and only then replace the rows, so the tooltip's promise holds. Separate tests should cover a CSV round trip, a malformed row that leaves the table unchanged, and probably quoted fields containing commas.